New pages from the page manager always get a buffer zeroed across the whole page, even when the caller is about to write most of it anyway. Record pages and B-tree index pages pay for zeroing bytes they overwrite right away. A caller should be able to ask that only the leading part be zeroed, and every page must still end up holding defined bytes wherever anything reads them.

Today AddPage creates a page and allocates it, and AllocBuffer always calls TakeBuffer(true), so the full page is zeroed. A record page only needs its header and an empty bitmap before the slots, which begin at FirstSlotOffset. A B-tree page needs only the page header plus its fixed header, since entries are written before SetEntryCount counts them. I'll give AddPage a trailing unset_from that defaults to INT32_MAX, so existing callers keep a zeroed page. When it falls below the page size, the page is told through LeaveUnsetOnAlloc. AllocBuffer clamps the value to at least kInitialisedBytes so page_header::Init always writes into zeroed bytes.

Managers that lend their own buffers never reach AllocBuffer. So AddPage resets the request to the page size after AllocatePage, and nothing carries over to a later allocation. Any path that copies or reads the whole buffer has to zero the unset tail first. HandOverSessionPages is one such path, and other write-back paths probably need the same check. Tests should compare a full snapshot after partial fills with a fully zeroed page, and check that the default argument still zeroes the whole page.